The monitor item list carries the alarm and trip sections of the drive's INI as four loose string lists, filled by a private helper that only the monitor item loader can use. Any other code that needs the same alarm and trip names has to read and hold them separately. I want them to be one self-contained piece that anything can load and share, with field names that follow the fc90/fc91 buffer naming.

Today MonitorItemList holds alarmKeys, alarmNames, tripKeys and tripNames. LoadMonitorItems fills them by calling an anonymous-namespace readNamedSection twice, once for "<type> Alarm (<lang>)" and once for "<type> Trip (<lang>)". That helper takes the section's keys, then reads each value with "-" as the default. The helper and the list layout are private to this loader, so the grouping cannot be reused. I am replacing the four lists with a single alarmTrips member of an AlarmTripLists type from its own header. Its fields, fc91BuffNo, fc91Buff, fc90BuffNo and fc90Buff, use the names that the old comments only mentioned. A load(info, typeName, languagePrefix) call takes over the section-name building. I pick a value type with its own loader over moving readNamedSection into a shared header, because callers want the four lists together, not the low-level reader.

Whatever implements load has to keep the same section names and the same "-" default for values. I still need to check that. Every user of the old member names has to move to alarmTrips. The tests should pin the key and name order for both sections, an empty value, and the 16-entry alarm list in the sample catalogue.